If a machine is powered off while the sound kit is still started, a later ImsClose calls Close on the audio output that belonged to that machine's host. The host has already closed its devices as it went down, so this touches a dead output. ImsClose should only close an output that is still alive.

At present ImsInit stores a pointer to the host's CAudioOutput in kit.output, and ImsClose calls kit.output->Close() whenever that pointer is non-null. The kit keeps no record of which machine supplied the output. When a machine is powered off with the kit still started, its host closes its own devices, so the kit is left holding a stale pointer. The next ImsClose then closes an output that is already gone.

I'll have the kit also store the Machine* alongside the output in ImsInit. ImsClose will call Close only when Machine::Current() is still that same machine. Either way it clears both fields. This seems better than having the host reach back and null kit.output, because the kit module stays self-contained. One edge case is a new machine reusing the same address, which I should probably check. A test should power off with the kit started, then call ImsClose and confirm there is no Close on the old output. It should also confirm that the normal path, with the same machine still current, still closes the output.